The test sources are formatted inconsistently. Some calls wrap at roughly 80 columns while others run past 100. Trailing comments and table columns drift out of alignment, and short one-line function bodies sit next to multi-line ones. Because of this, every edit produces whitespace noise in review, and running the project's formatter rewrites unrelated lines. The wanted outcome is that the sources match the formatter's current output exactly, with no change in behaviour, so that future changes show only real edits.

In this error-handling test file, the guardedCall and guarded calls in the recovery tests are split across two lines, aligned under the opening parenthesis. Yet the other files have lines close to 100 columns that the formatter leaves alone, which suggests a column limit of 100 rather than 80. With that limit, each whole expression fits on one continuation line after the assignment, and that is what the formatter produces. The Sync method registrations in the locking test are different. There the formatter puts the method name, the lambda and the trailing argument on their own indented line when a lambda is followed by a trailing argument. I get the same result in the class tests for property and method calls that end in Sync or false. I will accept that layout instead of hand-tuning it, because fighting the tool defeats the purpose.

The changes are whitespace only: no tokens, lambdas, names or expectations change. The other test and helper files need the same pass, which expands one-line function bodies, puts long case tables one or two entries per line, re-aligns trailing comments and rewraps long EXPECT streams. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter yields no further edits.